Downloads write each received piece of the body to the file synchronously inside the transfer's write callback, on the event loop. When the disk is slow, this stalls the loop and every other transfer with it. File writing should happen off the loop. When the disk falls behind, the body should be held back without losing or doubling a byte. A run should report that it ended only once its bytes are on disk, so a resume asks for exactly what the file holds.

Today writeCallback in CurlTransfer calls the Write hook, and DownloadCURL::Write loops over b->write until every byte is written or an error occurs. So the loop blocks on the disk. Once writing is handed to a separate writer thread, DownloadCURL needs a way to stop taking body bytes while that writer's backlog is above MaxUnwritten. Refusing the data or cancelling would drop bytes or end the transfer. libcurl's CURL_WRITEFUNC_PAUSE is the right tool, because it keeps the bytes and delivers them again on resume. So I give CurlTransfer a pauseBody that only sets m_pauseWanted. The next writeCallback then marks m_paused and returns the pause code. resumeBody clears the flag and calls curl_easy_pause with CURLPAUSE_CONT, but only if we actually paused and the easy handle is still running in CurlLoop. Because CONT can deliver the kept bytes right there, resumeBody must be called from the loop, not from inside a hook. start() has to reset both flags.

Tests should cover a one-byte limit, where every piece pauses, across several parallel transfers and check that the files are byte-identical. They should also cover stopping while held back, then resuming from exactly the size on disk.